The EUDR export from a delivery note or an invoice now opens a map of the traced stand groups, but the screenshot run never puts that map into a meaningful state, so its picture in the documentation is empty or arbitrary. The screenshot mode should show the map traced for a real invoice from the database. If nothing can be traced, it should still render the map with every stand group.

Before rendering each screen to DIR/<class>.png, the screenshots routine prepares the screens: it fills the editors, refreshes TFvkl, shows the XML stands and opens the invoice dialog for the current note. The map screen is now registered in Screens and shared by TFDodaciList and TFFaktury, but nothing prepares it. To give it content I need a traced result. I pick the invoice that carries the most notes by querying DodaciList for non-null ID_Faktura with Oprava=0, grouped and ordered by count descending. ID_Faktura is the tie-breaker, so the choice is deterministic across runs. That result goes to TFGlobal::EudrTrace with an empty note, and TFMapa::showTraced gets what comes back. I could drive BBEudrClick instead, but that also writes files through EudrSave and shows the map via showEudrMap, and the screenshot run shouldn't produce export files.

There are edge cases. An empty database gives a null scalar, and EudrTrace throws when an invoice can't be traced. In both cases I keep a default-constructed Traced and swallow the Error. The comment I'm adding claims that showTraced draws every stand group when given an empty Traced; I still need to check in TFMapa that it really does. The call has to come after ShowDb and before the save loop. A test should pin down two things: that the screenshot run succeeds on an empty database, and that the chosen invoice is the one with the most notes.